MainWindow exposes every form control, button, menu and action as a public pointer member. The tests reach into these directly, so any restructuring of the form's internals breaks them. We want MainWindow to stop publishing its widgets. The calendar window tests should find controls the way a user-facing harness would: by their object names, such as "calendar_button", "travel_day" or "departure_airport". They should keep checking the same behaviour. That way the window's layout and member names can change freely, and the tests pin down observable behaviour instead.

Right now the calendar tests poke at MainWindow's public members. They click calendar_button, trigger calendar_action, read travel_year, travel_month, travel_day and travel_weekday, check that from_airport has focus, and write into to_airport. Those members sit in a public block of the class: line edits, the TimeWindowFields pair, radio buttons, push buttons, menus and a long list of actions, plus a field(Field) accessor. I am removing that block from the header so the window's internals become private. Every test that names those members then stops compiling, and this calendar test file is one of them.

The other test files already show the pattern I'm adopting. It is a helper part<T>(widget, name) that looks a child up by object name and returns a reference. The main window test uses it for its initial-state checks. The result window test uses it for the search and seat enquiry buttons and for max_wait. That test's form helper now takes the radio button's name as a string rather than a pointer. So I follow suit here instead of adding friend declarations or keeping a narrower set of getters. Getters would keep coupling the tests to accessor names, and they would grow again with every test. Looking up by object name ties the tests only to names the window sets itself, which is closer to how a user or an accessibility tool sees it. The calendar window itself is already probed this way via findChild<QLineEdit*>("month_field").

The object names don't all match the old member names, and that is the main trap. from_airport is named "departure_airport" and to_airport is "arrival_airport". The departure and arrival time fields become "departure_from_hour" and so on. The calendar button, the calendar action, and the four travel fields keep their names. travel_weekday is a QLabel, not a QLineEdit, so the type argument matters. If part<T> returns a reference, a call like mouseClick or type_and_enter that wants a pointer needs &part<...>(...). In the Harness::open helper the lookup goes through *window because window is a smart pointer. I'll probably want part to fail loudly on a missing or wrongly typed child. A null dereference would crash the run instead of reporting which name was wrong, so that behaviour still needs a look where part is defined.

There is one subtlety in the "brings the open calendar forward" check. It clicks the button a second time and counts findChildren<CalendarWindow*>() on h.window. That still works, because the count goes through the window's children and not any member pointer. The type_and_enter on travel_day reads its own text first and passes it back. I keep that as two lookups rather than caching a pointer, to stay consistent with the rest. Caching would be fine too.

The other places that touch these members need the same treatment. These include the main window tests and the result window tests, which are already done. There is also anything in the application that reaches into MainWindow from outside. The header comment hints at a replacement helper that types an airport and presses Enter. Any non-test callers of field(Field) will need a look.

The assertions themselves should not change at all. Opening from both button and menu, the chosen day writing year, month, day and weekday back into the form, focus moving to the departure airport after Enter, and Escape leaving the form untouched should all compare the same texts as before. If every test still passes with identical expected values, that confirms the lookups resolve to the same widgets the members pointed to.